A small DNG whose strips or tiles all point at one shared block can still declare a huge image, such as 30000 x 23860. The reader then sets out to allocate gigabytes of samples for data the file could never hold. Such files should be refused before any image is allocated, with a clear error saying how much data the image needs compared with the file's size. The reader should answer them as bad files rather than stalling or running out of memory.

Today each strip or tile offset is checked only against the file bounds, and many entries may share one block. So a file under a megabyte can declare an image of up to 4.3 GB of samples per stage, and the image gets made before anything notices. I want to check the whole directory up front, during the raw read timer. For uncompressed data the check is exact: the image needs a known number of bytes, and if that is more than the file holds, the message reads "Image data needs N, more than the file holds (size) (IFD 0)". For lossless JPEG (compression 7) only a lower bound is possible, so that message says "at least". The same check also reports a strip that runs past the end of the file by its index. That adds a line ahead of the existing end-of-file error, and the truncation test's expected tail has to change to match.

Tests should cover every shared-block layout: strips and tiles, uncompressed and lossless, LinearRaw and CFALayout 2. The worker should answer 'B' with the line at 30000 x 23860. Validation should end with the bad-format code and should never reach linearization. Every layout that reads back correctly must pass the check silently. The check should be kept separate so it can be unit-tested on written files.